File-scope constants in the sources are named like types or functions (ReconnectIntervalMs, QuitCheckMs, MainWindowUrl). Readers cannot tell them apart from classes at a glance. Constants should follow the project's k-prefixed naming convention consistently, so the code reads uniformly.

In this file, the anonymous namespace holds ReconnectIntervalMs, set to 1000. Session::openDevice passes it to m_reconnectTimer->setInterval before hooking the timer's timeout to Session::tryReconnect. The name looks like a type, which clashes with the k-prefix style the project wants for constants. I'm renaming it to kReconnectIntervalMs and updating its one use in openDevice. The value, the comment and the timer wiring stay as they are, so behaviour doesn't change.

I'm not wrapping the value in a settings accessor or a class static: the constant is file-local and used once, so a rename is all that's needed. The same sweep covers other files, such as QuitCheckMs and MainWindowUrl in the application code and the platform non-interactive variable, which test code also references, so those callers move together. Nothing new needs testing. The build and existing tests compiling and passing is the check, and it catches any leftover use of the old names.